The backlog (history) view can only be driven by the mouse, apart from Escape, which closes it. Keyboard players cannot scroll through past lines, close the view with Backspace, or replay a voice line. The view should take Up and Down to scroll by a line and PageUp and PageDown to scroll by a page, stopping at the oldest and newest lines. Backspace should close it like Escape does. Left, Right and Tab should move a visible highlight over the voice frames on screen, and Enter should replay the highlighted one.

Today KeyDown on the backlog only handles Escape. Hover is the only thing that sets a voice frame's state to 2, and Render calls it with the last mouse position after every redraw. ScrollUp and ScrollDown each step one line by their own logic, and only ScrollDown clamps against the bar's Maximum. So there is nothing to move by a page, and there is no highlight that does not come from the pointer.

I'll put scrolling behind one ScrollBy(lines) that clamps to 0..Maximum. It skips the redraw when the position does not change, which makes line and page steps share one bounds check; ScrollUp becomes ScrollBy(-1). For the highlight, I'll pull the frame-drawing loop out of Hover into Highlight(index), so the mouse and the keys repaint frames the same way.

The pointer and the keys compete for the highlight, so I'll track whether the keys moved it last and which history line they picked. Frames get rebuilt on each Render, so an index does not survive a scroll, but a line does. After a redraw, RestoreKeyFocus picks the frame on that line, or the nearest one if the line has scrolled out. Pointer movement should probably clear the key flag, and Open resets it.

MoveKeyFocus wraps around. With no highlight, forward starts at the top frame and backward at the bottom one. Tests should pin down the scroll positions for mixed key sequences, including clamping at the oldest and newest lines. They should also check that unrelated keys neither scroll nor close the view, that Backspace closes it, and that focus wraps, shows cyan frames and replays the right voice on Enter.